Every run of zan currently pays for dynamic linking at start-up, about a third of a millisecond, even though most runs only compile. We want zan to be a single static program. However, --play and --wav load a playback module at run time, and that does not fit a static binary. Playback must keep working with the same command line, including a score read from standard input. It must still refuse to mix builds of different versions, and it must fail with a clear message when the playback side is missing. Plain compiles must gain the faster start.

Today `loadPlayback` finds `zan-player.so` in `../lib/zan/` next to the executable, or at the path in `ZAN_PLAYER_MODULE`. It `dlopen`s the module, looks up `zan_playback_module_v1` and compares the module's `version()` with `ZAN_VERSION`. This only happens after the score is compiled and the compile reached the point where --play or --wav matters. It works, but the compiler binary itself has to be dynamically linked to do it. That start-up cost is paid by every compile, including the ones that never play anything.

A static zan cannot reasonably `dlopen` a module that pulls in FluidSynth, GLib and the audio servers. Loading shared objects from a static program is probably fragile at best. So I am turning it around. There will be two programs built from this same `main`. The static one has no playback. The other, `zan-play`, is built with `ZAN_PLAYBACK_LINKED` defined and is linked dynamically with the playback code. When the static zan sees --play or --wav, it `execv`s the player with its own unchanged `argv`. The player then does the whole run, compile included. Exec is a better fit than spawning a child and passing it the compiled bytes. The exit status, stdout and stderr all come from the player untouched, and no extra protocol is needed. The header's `PlaybackModule` interface stays. It loses `version()`, and the entry symbol gives way to a plain `playbackModule()` function.

Timing matters because of standard input. A score given as `-` must not be read before the handover, or the player finds an empty stream. So `handOverPlayback` runs right after `parseArguments`, before any input, output-path defaulting or compiling happens. On the player side, `chunksOf` and the request-building tail are only used there. I will wrap them in `ZAN_PLAYBACK_LINKED` so the static build does not carry them or warn about an unused function.

The version check moves to the environment. Before the exec, zan sets `ZAN_HANDED_OVER` to its `ZAN_VERSION`. The player checks it right after parsing arguments and refuses a different version with "the player program is version …, zan is …". It then unsets the variable so it does not leak to anything the player starts. If the variable is absent, the player runs as a normal zan, which keeps it usable directly. To find the player, zan tries `ZAN_PLAYER` first, then `../lib/zan/zan-play` for an installation. If that is not executable but a `zan-play` beside the executable is, it uses that one, which covers the build tree. If `execv` returns, zan fails with "--play and --wav need the player program <path>, which cannot be started: " and the `strerror` text. `fail` probably returns the failure status, since the test expects 2.

Other things need attention too. The build must produce both targets and link the playback source only into the player, which must define `playbackModule()`. Installation has to put `zan-play` under `lib/zan`. The fault-injection tests use `LD_PRELOAD`, which a static binary ignores. Those tests must run the player binary instead, so the tests need a `ZAN_PLAY_PATH` alongside `ZAN_CLI_PATH`.

A test should pin down three things. First, `ZAN_PLAYER=./missing zan --play song.zan` exits 2 with the exact "No such file or directory" message. Second, running the player with `ZAN_HANDED_OVER=0.0.0` exits 2 with the version message and leaves only `song.zan` in the directory. Third, when a SoundFont is present, `--wav out.wav -` with the score on standard input prints "Compile Start" and "ok" and writes a WAV larger than a bare header. That last case shows standard input survives the handover.